The test suite does not build on Windows. Its shared temporary-folder helper calls mkdtemp, which the Windows C runtime lacks, so no test that needs a scratch folder can be compiled there. The project is being ported to Windows, and these tests should build and run there as they already do on POSIX systems.

The TempFolder helper builds a pattern ending in XXXXXX under the system temp directory and hands it to ::mkdtemp, which creates a unique folder atomically. Windows has no mkdtemp, so the header fails to compile and every test that includes it fails with it. For Windows I will compose names from the process id (_getpid from process.h) and a static counter, and call std::filesystem::create_directory in a loop until it returns true. That function returns false when the folder already exists, so the loop skips names left by an earlier run. The pid keeps test processes running side by side apart. The static counter is not atomic, which is probably fine because tests here create folders from a single thread. The POSIX path stays as it is behind #else.

Other test code still uses mkfifo and unistd.h, and those parts need their own guards on Windows. I am also expanding the two one-line accessors, path() and file(), into multi-line bodies. They behave the same.